When a recording starts, each channel's pitch is written as a Pitch event in tenths, but the value is truncated. A pitch reached in 0.1 steps, such as 0.7999…, is stored one tenth too low. A hand-edited channel file with an out-of-range or NaN pitch is also converted to a 32-bit value unchecked. The stored tenths should round to the nearest value and stay within range.

In StartRecording, the opening events for each channel give volume, balance and pitch, and the pitch goes in as static_cast<int32_t>(std::trunc(ch.GetPitch() * 10.0)). Stepping the pitch by 0.1 builds up binary error, so 0.8 can arrive as 0.7999… and truncate to 7. Channel files can also be hand-edited, and a huge value or a NaN cast straight to int32_t is undefined behaviour. I'll move the conversion into a static PitchTenths on the core. It rounds with std::round, returns 0 for NaN, and clamps to the int32 range before the cast. Making it a public static lets the keyboard tests read a channel's pitch in tenths the same way the recorder writes it, instead of copying the arithmetic.

The same header work adds m_SavedState with SaveState and RestoreState, plus DeskState, which reports the saved state when the current one is kMessageBox or kBusy. I'll define DeskState next to RecordEvent. Tests should check that repeated F4/F2/F3 presses give exact tenths (1, 2, 1, 0). They should also check that large, negative and NaN pitches clamp or map to 0.